The test that runs easel with several exports at once (two C files, an assembler file, stdint style, zx0 compression) has an awkwardly wrapped call. The formatter splits `.status` off onto its own line, so the comparison is hard to read. Make it readable without changing what the test checks.

Right now the test builds the argument list inline inside `QCOMPARE(easel({...}).status, 0)`. The list is long: "--export-c a.c", "--export-asm a.asm", "--export-c s.c", "--c-style stdint", "--compress zx0" and "in.pp". Because of that, the formatter breaks the expression across four lines and leaves `.status` and the expected 0 stranded on lines of their own. I'll pull the arguments into a named `const QStringList arguments`. The formatter can then line them up as a table of option/value pairs, and the check becomes a one-line `QCOMPARE(easel(arguments).status, 0)`.

The order and content of the arguments must stay exactly as they are. The later assertions depend on them: they compare a.c and a.asm against the default sources and s.c against the stdint/zx0 options. That makes order matter, and repeating `--export-c` with a different style is the point of the test. Nothing else in the test changes, and no new assertion is needed. This probably fits alongside similar tidying of test assertions elsewhere in the suite.